When an output directory is given without a trailing separator, the converter always joins it to the source's relative path with "/", even on systems whose native separator differs. On Windows that produces mixed-separator output paths in messages and reports. The path should use the platform's own separator. The "; --overwrite replaces it" hint should also appear only when rerunning with --overwrite would actually replace the kept output.

Today outputFor checks whether outputDir already ends in a separator and, if not, appends a literal "/" before the part of source that follows its leading separators. That is harmless to the file system, but it is visible text, and on Windows it mixes styles. I'll build the string from outputDir, append pathSeparator() when the last character is not a separator, and then call makeCe3Path as before. I'm assuming pathSeparator() already exists in the platform path helpers; that still needs a check. Calling output.back() still assumes outputDir is non-empty, as the current code does, so callers probably guarantee that. A test should cover a directory with and without a trailing separator and expect exactly one native separator.

In RunReporter, the overwrite hint currently depends only on report.outcome being KeepsEditedOutput. With the Windows reader now reporting a file held open by another program as EBUSY, some kept outputs will not be fixed by --overwrite, so the hint would mislead. I'll move the decision into replacingKeptOutputHelps(report) and test that the hint appears for an edited output and not for a busy one. I'm also putting the kicad_file include back in alphabetical order.